Ctrl+A (Select All) only does something when the editor panel is active. In the file manager (service panel) it does nothing, so a user who wants to copy or move every file in a list has to pick the rows one by one. Ctrl+A should select every row of the focused file list there too.

Right now the SelectAllMemos handler checks only whether st.ActivePanel is PanelId::Editor and then calls Memo3->selectAll(). With the service panel active it silently does nothing. The service panel holds several lists and trees (ListViewW, ListViewV, the ShellTreeView trees). I don't want to hard-code one of them, so I'll act on whichever widget has the keyboard focus. I'll qobject_cast QApplication::focusWidget() to QAbstractItemView and call selectAll() on it. I'll only do that when its selectionMode is ExtendedSelection, so that single-selection views such as the folder trees are probably left alone and their current item isn't disturbed.

If nothing has focus, or the focus is on a non-view widget such as a line edit, the cast yields null and nothing happens. The editor branch behaves exactly as before. The test should give ListViewW focus, trigger the SelectAllMemos action, and check that the number of selectedItems equals topLevelItemCount.